Building an old-format database for the upgrade tests, and making the product schema in general, depends on process-wide state. Before any table statement, the caller has to fill a data-type table by hand and then set a global set of SQL fragments for the engine, and it has to run every statement through the connection's raw query object. If a caller forgets that set-up step, or two connections of different engines are in use, the wrong types or table options slip in silently. The wanted outcome is that a connection alone decides how its statements are written and run, with no global set-up step to remember.

Today the writer that builds old databases gets ready in its constructor. It calls GetDBDataType to fill FTypes from the connection's DBInfo, then SetSQLStrConst to set a global fragment set. Each later column declaration, table statement and table-options suffix reads that global through SQLStrConst(). Statements run through ExecSQLText on *FConn.QueryA, and the version is stamped through UpdateDBVer on *c.QueryA. The data types are tied to the connection, but the fragments are only correct while nobody else resets the global. That is the fragile part: the fragments belong to one connection's engine and format, yet they are stored once for the whole process.

The connection already knows its own DBInfo, so I plan to make it supply both pieces, with c.dataTypes() and c.fragments(). The writer copies each into a member, FTypes and FFragments, in its initializer list. ColumnDeclaration, CreateTableStatement and the SCTableOptions suffix then read FFragments instead of the global. The other callers, such as the first-half creation code and the tests, can use a CreateTableStatement overload that takes the connection directly. Here I keep explicit members instead, because this writer builds column declarations itself and should not ask the connection for the types and fragments on every column. ExecSQLText and UpdateDBVer take the connection rather than its QueryA, so the calls here change to match. AddConnInfo loses its empty-string argument, so OpenOldDatabase becomes AddConnInfo(d, true).

The two members are copies taken once at construction. I think that is fine, because a writer's connection does not change engine while it works. I still need to check that the fragment type copies cheaply and has no hidden global. The wrapped error in exec, which appends " in: " and the statement, stays as it is. Elsewhere the MySQL check that says "create table" commits on its own moves onto DBInfo as tableStatementsCommit(). runFirstHalf drops its call to SetSQLStrConst and its dt and dbType parameters, so its callers need updating too. Any remaining user of SQLStrConst() or SetSQLStrConst in the project still needs a look before the global can go.

A test should build an old database on each supported engine and check that the table options and column types match that engine. The strongest check interleaves two connections of different engines in one process, or builds an old database right after making a SQLite one, and shows that neither picks up the other's fragments. The existing round trip, where MakeOldDatabase stamps the version and the upgrade then reads it back, should keep passing unchanged.